The inn generator reads the bar-scene file on its own and reports read problems through an error callback. This makes callers, including tests, pass a sink that fails the test. Reading the file should happen apart from generation. Callers should choose how to handle a read error: the batch should stop, and the window should show it.

Today InnGenerator takes a scene file path and an ErrorSink. It keeps the path and reads the file itself when it builds or updates the scene list. The golden-inn test therefore has to hand in a lambda that calls FAIL(). I want the generator to take an already-read scene file instead, a WordListFile holding the entries plus an optional error, produced by readSceneFile. The test then builds the generator from readSceneFile on the test data path, or on an empty path for rows without a scene file.

Probably the empty path still reads as "no file" with no error. That needs a look in readSceneFile, because the old FAIL() check on that case goes away here. The other callers change as well. The batch checks scenes.error before seeding and fails. The window reports the error after construction and after a changed update. The header paths move to files/ and output/formats/.